A hot reload currently stops the running scene before it reads the asset package. If the package is missing or damaged, the game then ends with a vague "no asset found" error. A reload should check the package first and keep the current scene running when the file is bad. Startup failures should name the file and the reason it could not be read.

Right now `Engine::switch_scene` stops the current scene and starts the pending one unconditionally. `SceneBase::start` then reads "./assets.bin" itself, and an unreadable file leaves the package empty. The first lookup in `on_start` throws, and the run dies. To fix this, a reload (pending scene equal to current) should load the package before stopping anything. On failure it should log, drop the pending scene and return, and on success it should hand the loaded result into `start`, so the file is read once and not twice. When there is no package to hand over, `start` still reads the file itself, so first starts behave as before. When the package failed, a start-hook exception is rewrapped with the file's reason.

That has a consequence for the engine-control test that reloads while a switch is pending. It runs in whatever working directory the test binary has, where there is probably no assets.bin, so the reload would now be refused and the expected restart log would never appear. I give that test a temporary directory with an "assets.bin" symlink pointing at the built package (`PELLMAR_ASSETS_BIN`), change into that directory, and restore the previous working directory at the end. The existing log expectations stay the same and still pin down the stop/start/tick order of the restart.